When I copy-join inputs into Matroska or WebM, each input's sound is not cut at the end of its picture the way it already is for AVI, MPEG-PS, VOB and ASF. The list of containers that behave this way is written out twice and the two copies can drift apart. Chapter marks can also land in the wrong place. The copy join should cut the sound at the picture end for Matroska and WebM as well, and chapters should start where each input's picture actually ends.

Today RunCopyJoin sets pictureSetsLength only for AVI, MPEG-PS, VOB and ASF. For those it reads each input's sound, joined at the end of its picture, as a second concat input. CheckCopyInputs separately builds the same set of containers to decide whether every packet gets probed. I want Matroska and WebM in that set too. Extending two hand-written conditions invites drift, so I'm moving the decision into a single shared function, JoinsSoundAtPictureEnd, that both places call. The AVI-only path, AviSoundCuts, keys off the avi flag, so it keeps its current behaviour.

The chapter lengths also need to change. Right now they come from each input's duration, but the concat demuxer starts each input where the previous one ends. When pictures set the length, that end is the picture's length, not the file duration. So I use pictures[i].length when it is positive and fall back to inputs[i].duration otherwise. That fallback probably covers containers where no picture length was measured. I'm assuming pictures has one entry per input, which still needs a look. A test should join two Matroska inputs whose sound outlasts their picture and check that the second chapter begins at the first picture's end.